The PostgreSQL query benchmark reports only the fastest of three warm rounds. By then libraries, server caches and code paths are already warmed up. That hides the cost a user actually pays the first time a query is opened in a new process, so the printed ratio can look better than the real experience.

The benchmark should also measure and print a first-open comparison, taken in a fresh process, next to the best warm ratio. Both should be expressed as bare time divided by ours, and the bare loop should be labelled with what it does (connect, query, walk). The other database benchmarks should report the same way.

Today main fills the table, then runs bench::FastestInTurn(3, …) with BareLoop and DriverWalk alternating. It takes the fastest time of each, drops the table, checks that the totals match and prints one ratio. Every round after the first runs warm, so nothing captures what a user waits for on a first open. I want one more measurement: each side run once in a freshly started process, with the bare loop as anchor. That gives the first-open ratio alongside the warm best. PrintAgainstBareLoop then takes both results instead of two raw times. The shared timing header, BenchTiming.h, probably needs a look to confirm the new helper and the new print signature.

Running in a fresh process has one catch in this file. Table() builds the name from QCoreApplication::applicationPid(), and a forked or spawned child probably has a different pid. The child would then look for a table that does not exist. I fix this by computing the name once into a function-local static. As long as the parent calls Table() before the child starts, a forked child inherits the cached string. Here the setup SQL already calls Table() before the fresh-process run, so the name is fixed in time. Both BareLoop and DriverWalk already connect anew on each call, so neither needs restructuring. In the fresh-process lambdas I throw their results away, because correctness is still checked from the warm rounds' expected and got. The table is dropped only after both measurements finish.

The test is simply that the program still exits 0 with matching totals and prints both ratios. A rough check is that the first-open figure lands at or below the warm ratio most of the time.